The acquisition library decides whether a download failure can be retried by searching the exception's text for the message texts of certain keys. That ties behaviour to wording and breaks if a text changes or one text contains another. Failures should be classified by the message id the exception already carries, and the exception should give that id in typed form so callers can compare it directly.

Today QYXException exposes only getIdAsInt(), so the acquisition side matches text instead. isRetryable loops over "Cmn.DownloadFileError" and "Cmn.DownloadTimeout", looks up each message text and runs find() on the failure text. The header comment even promises that the exception text "contains the message text of its key". The Messages test exists partly to guard that scheme: it says texts must never contain one another because the library searches for them. The message id is the real fact, and it is already stored. So I want a typed accessor on QYXMessage, getId() returning Id via a cast, and one on QYXException that forwards to it. The Failure struct then holds a QYXMessage::Id that defaults to Unknown, and the retry check compares ids. Callback sends also get named AcquireMessage ids in place of bare numbers. I could compare getIdAsInt() against the enum, but a typed id reads better and avoids int/enum mixing in the callers.

The text-search tests on the acquisition side lose their reason to exist, and the header comment should instead say the exception carries its id and its text starts with the message text. In the Messages test I keep the check that texts are present and distinct, since users still read them, but I reword its comment and name so they no longer claim the library searches the texts. The exception test should also check that getId() equals CmnDownloadFileError, next to getIdAsInt().